Our window tests check the sizes and layout of previews and the browser, but not whether any label text gets cut off or two controls share the same access key. Those defects reach users without a failing test. I want the tests to catch both, so that layout or caption edits cannot bring them in silently.

The preview test in StringVariablesTest, PreviewsFitTheirPageShrinkingOnlyWhatIsTooLarge, checks that the shown page has the expected width and height: window size plus fixed margins plus cb_1's height. It also checks that cb_2 is hidden, then clicks cb_1. The browser paste test does the same kind of geometry checks on uo_1. Neither test looks at what the user actually reads. A caption can be clipped by its control, or two controls can share a mnemonic, while every size assertion still passes.

I'll use shared checks from support/runtime/WidgetChecks.h: runtime::clippedTexts and runtime::accessKeyClashes, each run against the window's root widget(). They probably return a list of offending descriptions, so I'll compare each to an empty std::vector<std::string>. Then a failure prints which texts are clipped or which keys clash. That is more useful than a bare boolean.

The checks go inside the shown-window callback, after layout has happened and before any click or choice changes the state. The same pair goes into the browser test so both windows get checked the same way.